The binding test for a missing library or missing export depends on a separate environment variable that points at the incomplete fake PC/SC library. When that variable isn't set, the test fails. The test should find the incomplete build on its own, using only the setup the other binding tests already rely on.

Right now MissingLibraryOrExportFailsEveryOperationUntilItIsThere reads VARNOK64_FAKEPCSC_INCOMPLETE and asserts that it is non-null. Every runner therefore has to export a second variable, which is easy to forget and duplicates what the build already knows. The fake library's location is already passed through kPcscLibraryVariable. The incomplete build, which lacks SCardBeginTransaction, probably sits in the same output directory as the fake. So I can take the fake's path, cut it after the last '/', and append libfakepcsc_incomplete.so. I still need to check that the build really places that file there under that name. If the path has no slash, rfind returns npos, and adding one gives 0, so the result is just the bare filename. That is acceptable.

I'll assert std::filesystem::exists on the derived path and stream the path into the failure message, so a misplaced build shows up clearly and not as a confusing binding failure. That needs an include of <filesystem>. One detail: the derived string has to outlive the c_str() pointer used in the loop, so I keep it in a named local. The existing loop over the nonexistent path and the incomplete library stays as it is. Any CI or CMake code that sets the old variable can probably be dropped, but that needs a look.